If a node is already listed by a scene's contents through KScnSceneContents::AddNode while its link still names its old scene, moving that node into the new scene adds it to the new scene's list a second time. Any later move or cut-loose then leaves a stray listing behind. After such a move, the new scene should list the node once and the old scene should no longer list it. The node's layer containers should still register with the new scene as usual. Cutting the subtree loose should leave the new scene listing only its root.

KScnNode::Stage walks the subtree and, for each node that staged() accepts, calls target.StageNode on it and then registers its layer containers. staged() only checks whether the node's mSceneContents differs from the target, or whether the whole subtree is being staged. A node that the target already holds in mNodeSet but whose link still names the old contents therefore passes the check and is staged again. The rollback path unstage calls target.UnstageNode the same way. If a failure occurs, that call would strip a listing the target held before staging began.

My plan is to record up front, per subtree index, whether the node is staged and already in target.mNodeSet. Listing and unlisting are then skipped for those nodes, while container registration and its rollback still run. Recording this before the loop is important. Once StageNode starts adding entries, a check made during the loop could no longer tell a prior listing from one added in this pass. To make the flags reachable, unstage takes the index instead of the node. The two places that call it, the per-node catch and the later rollback loop, pass done. I am not removing the node from the target's set and re-adding it, because that would churn state that the finishing step probably relies on.

The test should cover a node that is removed from the old contents, added to the new, and then re-added to the old, so that both list it and the old one was last. It should then move the node with SetSceneContents and check node counts. The old scene should list 2 nodes, its root and B. The new one should list 2, with a listed once. After the subtree is cut loose, the new one should list 1. Member listings should behave as in the 'o' case.